The CUE sheet written beside ripped files leaves out the disc's media catalogue number and each track's ISRC and pre-emphasis flag. These are facts the disc carries and that other tools read from a sheet. They should be written, but only when they are valid codes, so the sheet describes the disc fully.

The sheet structures now hold the disc's performer, title, CDDB id, year, genre and disc number, and per track its file, title and performer. Nothing stores the catalogue number, the ISRC or the pre-emphasis flag, so the writer cannot emit CATALOG, ISRC or FLAGS PRE lines. I am adding a Catalog string to TCueSheet and, to TCueTrack, an Isrc string and a PreEmphasis bool that defaults to false. I keep them as plain strings that the writer filters rather than validating as they are filled, because the rip log gets the same fields and already filters through IsCatalogNumber and IsIsrc. Reusing those checks keeps the two outputs in step: catalogue only with 13 digits, ISRC only when valid.

The writer and the code that fills these fields from the disc extras still need a look. A test should pin down that an empty or malformed catalogue or ISRC produces no line, that a valid one is written, and that FLAGS PRE appears only for pre-emphasised tracks.